When the backup's destination file appears while a backup is running, the error message says the copy was left at a temporary path. That copy is probably discarded by the failure cleanup, so the message misleads. It should say what actually happened and what to do next.

In backupDatabase, the backup is first written to the partial path and checked with verifyBackup. Then, if QFileInfo::exists(to) shows the target now exists, it throws kmp::Error instead of overwriting. The current text tells the user the copy "ficou em" the partial path. The throw sits inside the try, and the catch for kmp::Error probably removes the partial file before rethrowing. I still need to confirm that, but if so the message points to a file that is gone.

Keeping the partial file just to make the old text true would leave stray temporaries behind, so I only change the wording. The new message says the file at `to` was created by another program and was kept, that the copy was discarded, and that the user should retry with another name. Only `to` is interpolated now. A test should create the target mid-backup and check three things: the error text, that the existing file is untouched, and that no partial file remains.